Binning one file for the activity report takes the whole mutable run state, yet it only needs to know whether the pass has been cancelled. That ties report binning to every run field and keeps it from being driven by the shared pass machinery. The file binner should depend only on the pass's cancel signal.

Right now BinFileCells takes a RunState& for two purposes. It hands &state.ThreadKill to the reader's Open, and it checks state.ThreadKill.load() after binning, after ReadRest, and before minutes->Finish(). It also passes the whole state on to BinMonitorFile. Since BinMonitorFile and the scan code are moving to a PassSignals view, and the report's RunOverFiles now builds PassItems, keeping RunState here would force the report worker to carry the full state only so this function can reach one atomic. So I take const PassSignals& in its place. The header includes run/pass_signals.h and drops the RunState forward declaration. The reader gets &passSignals.CancelFlag(), and every ThreadKill load turns into passSignals.Cancelled().

The behaviour has to stay the same. A cancel seen after binning returns an empty failure text, and a failing ReadRest under a cancel also returns empty. Finish runs only when neither the reader nor the signals report a cancel. The doc comment should say "the cancel" and not name ThreadKill. Callers in the report code need updating, and that still needs a look. A test should cancel partway through and confirm that the result is empty text and that minutes are left unfinished. It should also confirm that an uncancelled read still finishes them.